The test support code has grown its own copies of small helpers. The PNG reader carries a private UTF-8 to UTF-16 path converter, and the editor tests each define the same snapshot routine. I want that duplication gone so there is less hand-written Windows glue to maintain. PNG files must still open from any UTF-8 path, including paths with non-ASCII characters.

Today `decode` passes `wide(path)` to `CreateDecoderFromFilename`. That local `wide` sizes a `std::wstring` to the byte count of the input and calls `MultiByteToWideChar` with `CP_UTF8`. It then trims the string to the count returned, or to nothing when the count is not positive. The code is correct because UTF-16 never needs more units than UTF-8 has bytes, but it is one more hand-rolled converter. The shared test helpers also define a `wide` that returns `std::u16string`, which makes the name easy to confuse. `std::filesystem::u8path(path).wstring()` states the intent directly: treat the string as UTF-8 and hand Windows its native wide form. I prefer it to calling `MultiByteToWideChar` again through some shared helper. I need to include `<filesystem>`, and I should check the project's language standard, because `u8path` is deprecated from C++20 on.

One behaviour probably differs. With malformed UTF-8, the old converter quietly replaced the invalid bytes with substitute characters and the decoder then failed to open the file. `u8path` may instead throw, so that is worth checking. A test should decode a PNG saved under a folder or file name with non-ASCII characters and confirm that the width, height and pixels come back. The same cleanup also moves `drawToPNG` into the shared test header.